Several Qt picture tests repeat the same steps to show the main window at picture size with its account window maximized inside. The copies have already drifted, since one skips letting the layout settle. All picture tests should prepare the window identically, so their screenshots stay comparable.

Today each picture test shows the main frame the same way. It calls showNormal, resizes the frame to 1024 by 680, and calls showMaximized on the first child from Children(). Two tests then call QApplication::processEvents so the layout settles before SavePicture. ChangeYearAndKeepPicture omits that call and goes straight to activateWindow and qWaitForWindowActive. Changing the picture size or the setup order would mean editing every copy, and any copy that gets missed produces a different picture.

I will put the sequence, including processEvents, into one helper in the shared Qt test support. Its header needs to include the main frame's header, and the source file needs the child frame and QApplication headers. Each test will call the helper instead of its own copy. ChangeYearAndKeepPicture will gain the processEvents call. That should be harmless before activating the window, but the year-change test needs a look to confirm its dialog observer and picture still behave. No new test is needed. The existing picture tests still have to produce non-null images.